The harness that calls exports one at a time cannot drive an export that writes an int back through a pointer, such as an add-integer call. It should hand such exports real storage and print what they wrote, so that their results can be checked.

ArgumentCursor::Next hands out parameters by type, counting through the parsed strings, ints and doubles. Nothing covers an int* parameter, so an export whose row carries an integer-out role, such as KelpaAddInteger with kIntegerOut, has no way to receive a pointer. I add an outputs counter to the cursor and, for int*, return the address of the next slot in arguments.outputs. I test for int* before int, so it is clear which branch takes it. That slot array probably lives in the parsed arguments and still needs sizing to the count of out-roles. It has to be filled before the call, and its addresses have to stay fixed, so it must not grow after the pointers are handed out.

After the result line, RunOne prints each output as "value: %d", in parameter order. A test should pin down that an add-integer call prints the written value and that exports with no output print no value lines.